One assertion in the tick-timing test, the round-trip check in CountsSecondsAndHoursOnAcrossMidnightMonthsAndYearsAndBackAndAi..., sits on a single line much longer than its neighbours. It should be wrapped to the line width the test suite uses elsewhere so the file reads consistently. Behaviour must stay exactly the same.

In the "and back" loop, the test converts each of c.before and c.after to continuous seconds and back with LocalTimeAt. It then compares a tuple of date, hour, minute and second from the result against the same fields of t, and checks the fraction with EXPECT_NEAR to 1e-5. The EXPECT_EQ with both tuples runs far past the width of the lines around it. Other test files are being brought to the same width, for example the long EXPECT_EQ on Serialize and the long bad-input list.

I only break the line after the first argument and line the second tuple up under it. That is the same layout used for the other long EXPECT_EQ calls. The fields, their order and the tolerance stay the same, so the test keeps pinning the same round trip and no behaviour changes.